When the card register lives on a server rather than in the data folder's files, the card list views have nothing to show. The list model can only display a card file on disk. It should also be able to show the server's cards, so a workstation joined to a server sees and browses the same lists.

Today CardFileModel reads every row through its RecordFileReader member. recordOf, refresh, resetToFile and the cardAppended/Inserted/Removed/Changed notices all call m_reader directly for record, count, check, reload and stale. Server-held cards can't come through that path. I'll let the reader be one implementation of a small row-source interface: RecordFileReader derives from it and marks those five calls override. The model then works through a pointer that by default points at its own reader. A new setter takes an owned source for rows from elsewhere, and the model keeps it in a unique_ptr.

Switching has to be clean both ways. Setting owned rows closes the reader. A null source falls back to the reader. setFile repoints to the reader and drops any owned rows before opening the path. Both switches happen inside a model reset. file() still returns the reader's path, which is probably empty while server rows are shown. Tests should check that rows and counts come from the set source, that refresh and the change notices go through it, and that setFile afterwards returns to reading the file.